The warnings and errors from loading and saving ADV command scripts go out through a separate Shift-JIS logging call. Each message also carries its own hand-written "CAdvCommandControl::Load()" or "::Save()" prefix, and the Load prefix appears even on parse failures. These messages should look like the rest of the log: the normal warning and error macros, a short English message, and the script name or path shown as UTF-8. That way log output reads the same everywhere and the file names stay legible.

Right now CAdvCommandControl reports four failures through platform::LogSjis with an explicit level. They are a failed ReadAdvScript in LoadFromMemory, a file that cannot be opened in Load, and a file that cannot be created or written in Save. Each call joins a hard-coded class-and-method prefix to the message, and LogSjis takes care of the Shift-JIS name or path. Other code nearby, such as the cursor, the stream sound and the unlock lists, is moving to KLOG_WARN and KLOG_ERROR with the name converted first. This file is one of those spots.

I'll use KLOG_WARN for the two load failures and KLOG_ERROR for the two save failures, which keeps the warning and error levels as they are now. The name or path goes through platform::SjisToUtf8 before it reaches a %s, so I need to include platform/text/encoding.h. I'm dropping the manual "CAdvCommandControl::Load()" prefix. I expect the macros add the source location themselves, but that still needs a check in platform/log.h. If they don't, the logs lose the method name.

One thing to watch is that result.problem is also a std::string, so it goes through a format argument rather than being joined onto the format string. That way a stray % in the problem text can't be read as a format directive. A test should pin down that loading a truncated buffer, or a path that doesn't exist, returns false and logs without crashing. A Shift-JIS path should show up in the log as readable UTF-8.